In the Debug menu, "E&valuate/Modify" sits at the top level of the Debug menu. It should instead be the last entry of the Debug Windows submenu, after Command Window. It must keep its own caption and stay enabled exactly when the Evaluate command is enabled, so the menu matches the intended layout.

Right now createMenus fills the Debug Windows submenu with the RunningScripts through CommandWindowAction actions. It then adds the Evaluate item to the debug menu itself, as a separate QAction with its own caption, object name EvaluateMenuItem and a widget shortcut context, tied to the real "Evaluate" action through syncProxy. The fix is to add that same item to windows instead of debug, right after the loop, so it lands last in the submenu. I keep the proxy item rather than adding a("Evaluate") directly, because the caption differs from the command's own text and the proxy keeps the enabled state and triggering in step. The widget shortcut context probably stops the item's key from clashing with the real action, so that stays too.

Tests need to change with it. The caption/menu test should expect "E&valuate/Modify" as the last entry of the Debug Windows list, not strip it out before comparing. Every-state checks should find the item in the Debug menu or any of its submenus and compare its enabled state with the Evaluate command's group. Triggering the item should open EvaluateForm the same way running the command does.